The statistics module opens statistics and scatterogram windows, but the histogram launcher has no window behind it, and the bar-chart dialog cannot be reached from the program's shared dialogs. Users need both to work like the other statistics tools.

Right now RegisterStatisticsWindows hooks up only Launcher::Statistics and Launcher::Scatterogram through RegisterAnalysisWindow. So Launcher::Histogram has no factory, and the shared BarDlgForm dialog isn't registered under any name. The fix is to register a THistForm factory for Launcher::Histogram in the same style as the other two, and to register "BarDlgForm" through RegisterSharedDialog with a factory that builds TBarDlgForm on the given owner. That needs the includes for SharedDialogs, HistForm and BarDlgForm. Registering in this one central place, and not in each form, keeps the pattern the file already uses.

Some analysis-frame tests probably depend on the histogram launcher having no window. One checks that "sbhistogram" and "Histogram1" are disabled, and the lock test wants a disabled launcher. Once the program registers a histogram, those tests must clear the factory with an empty one and restore it afterwards. A test should then show that the histogram launcher opens a window once registration has run.